The program gives different answers to "is this the administrator" depending on where it asks. Some checks trim blanks and others do not. Some upper-case only one side, so a stored code in lower case or with surrounding spaces, such as one left by an older version, fails to match. Every check should answer the same way. It should ignore letter case and blanks at the ends of either the typed or the stored code, and a blank code should never count as the administrator.

`OperatorRules::IsAdministrator` runs `StmtAdminPassword`, upper-cases the stored code and compares it with `code` as passed. It never trims the stored code, and it never normalises the caller's code. `VisibleDepartments` trims and upper-cases both sides. The toolbar compares the session code against the upper-cased setting, and login only upper-cases what was typed. A stored " boss " or a login typed with a full-width blank therefore gets different verdicts from different callers. I could patch each comparison in place, but they would drift apart again. Instead I'll put one normaliser and one administrator test next to the session code. This method will call that test, and so will `VisibleDepartments` and the toolbar, while the login dialog will call the normaliser.

Edge cases: an empty or all-blank stored code must never match, an empty typed code is never the administrator, and an inner blank ("ADM IN") must not match. `ChangeAdminCode` should use the same comparison, and it should rename the user by the code as stored. A table-driven test should check that the pure check, the database check and `VisibleDepartments` all agree on each case.